The test allocator can already make a thread's Nth allocation fail, but it has no way to fail only big allocations while small ones keep succeeding. That is the case that matters for the launcher's list reading. A large read or unpack buffer may not fit in memory even while everything else still works. Tests need to create that condition on one thread so they can confirm the reader reports being out of memory. It must not treat a sound list file as damaged and delete it.

The replaced operator new already tracks the largest size requested. It throws std::bad_alloc on one thread when that thread's g_counted reaches g_failing, and after that it serves guarded or malloc'd blocks. Counting works well for sweeping every allocation site, but it cannot say "this buffer is too big." Under the count, the run that fails the big buffer also fails whatever small allocation happens to fall on that index. What I need is a size threshold instead: any allocation on this thread of at least `minimum` bytes throws, and everything smaller passes through as usual.

I'll add a scoped FailingLargeAllocation shaped like FailingAllocation. Its constructor stores the minimum and the thread id, and its destructor clears the thread. A minimum of 0 means nothing fails, because the thread is left at 0 rather than making every allocation throw. The check sits next to the count check, before the guarded path, so a refused size never takes the guarded block. Copying is deleted in the header. The new minimum is a plain size_t read on the owning thread, as g_failing already is.

A test for ReadLauncherList should set the minimum just under the list buffer's size. It should expect kOutOfMemory and the "内存不足" report, and check that the file still exists afterwards.